The CSV and text table readers each repeat the same opening. They check the source for a line that is not UTF-8 or holds a NUL byte, report that fault, and otherwise start a table named and filed after the source. I want this start written once, so the two readers cannot drift apart.

Today ReadTextTable and ReadCsvTable both call FirstBadLine themselves. On a bad line each pushes the same message built from source.shown, kNoTable and the line number, then returns. Otherwise each sets up a tables::Table with name set from CleanText(source.stem) and file set to source.shown. FirstBadLine is exposed in the shared header only for this purpose. I'll move the check, the message and the table setup into one shared helper that returns std::optional<tables::Table>: std::nullopt once the fault is recorded, the started table otherwise. Each reader then returns early on empty and moves the table out. FirstBadLine can become private to the shared source file, so the header declares the new helper in its place.

I could return a bool and fill an out-parameter table instead, but the optional keeps "no table" and "fault recorded" together in one value. Behaviour should stay the same. A test should check the exact fault text and line number for a bad byte and for a NUL in both formats. It should also check that a good file still gets its name and file set.